Features that are built but deliberately switched off are scattered across the code. Each is a hard-coded false, or a comment saying nothing enables it. A maintainer cannot see in one place what lies dormant. The Reaper project scan is one, and the VST2-only presets are another. Each should point at a single shared record.

Right now ReaperScanStep has `reaperScanEnabled` hard-wired to false. The class comment says the editor's timer step does nothing unless the flag is set, "which nothing in the plug-in does". That is true, but the fact lives only here. The exercise presets are in the same position. getNumPrograms returns kNumExercisePresets only when wrapperType is wrapperType_VST, and the comment above it is a duplicated line. It doesn't mention that this build makes no VST2 wrapper.

I want one header, common/DormantFeatures.h, to hold the switch for each dormant feature in the LirnDormant namespace. Then `reaperScanEnabled` defaults to `LirnDormant::reaperProjectScan` instead of a literal, and both comments cite that header. I keep it a plain member default, not a compile-time guard, so tests can still flip the flag per instance. A test should pin that a default-constructed ReaperScanStep has the flag matching LirnDormant::reaperProjectScan and still does nothing while it is false.